Reading a whole table, or searching one on a column that has an index, is slower than it should be on large files, and browsing the result afterwards costs more per row than it needs to. A search that cannot seek still collects its matches first and only afterwards walks the whole index to work out their order. The result keeps its rows in the order they were read and reorders them on every access. I want large reads and searches to be noticeably faster, with exactly the row order, duplicate handling and error messages they have today.

Today `RowCollector` appends each decoded cell into a per-column `ColumnValues` and records a packed page/row location. `finish` takes an `order` vector that maps result row i to stored row order[i]. It keeps that vector, so every later read of the result goes through the indirection. For a plain read the order is the identity. For an index seek, `seekRows` collects the index hits, reads them page by page, and `run` sorts the collected rows by their place afterwards. For a LIKE that cannot seek but has an order index, the work is heavier. `run` scans the table, then reads the entire index. It turns most entries away with a bitset, finds the rest by binary search within each page's run of matches, and then appends the unindexed rows in physical order. That costs a `pageCount`-sized pair of arrays, a bitset and a second full pass that happens only after the scan.

The fix I want has three parts. The stored rows should end up physically in result order, so the identity order that finish leaves behind costs nothing to follow. Each row should know its place when it is collected, not be matched up later. And the storage should be sized up front when nearly every row will be kept. I move to a row-oriented `StoredRows`, built from a shape per column: type, value width, and length/2 for text. The collector records a place per row, with `kLast` meaning that the row goes after the placed ones in arrival order. `finish(places)` builds the order from those places, drops places no row took, appends the rest, has `rows_->finish(order)` reorder the storage, and leaves the order as the identity.

For the scan with an index, I read the index first instead of last. `IndexPlaces` groups the entries' places by page with a counting sort over `pages + 1` offsets. Because the scan reaches rows page by page, `turnTo` can fill a small per-slot array for the current page, and `place(slot)` answers in constant time. That replaces the bitset and the binary search. The entries vector is freed before the scan starts. Each page's entries are laid out in index order, so a row named twice keeps its first place, as it does now. Entries that point past the page count are ignored, as before. A slot outside the array answers `kNone`, and such rows go to the end in physical order, just like rows the index leaves out, such as nulls. `finish(count)` erases every place nobody took.

The seek path becomes simpler too. `seekRows` turns into `fetchRows`, which takes the location list, so `run` collects the index range itself and passes each row's position as its place. The page-by-page reading, the duplicate skip and the deleted-row skip stay in `fetchRows` as they are. The header declaration has to change to match. `RowDecoder::appendCell` has to write into `StoredRows`: a null now simply sets nothing, and fixed and variable bytes share `setBytes`. `ResultSet`'s accessors have to read through the rows with a column argument.

On reserving space: when there is no pattern, or the pattern is all `%`, nearly every row will match, so I reserve `t.rowCount` rows. That count comes from the definition and may be damaged, so I cap it at `pageCount * 32`.

Tests should check that a plain read keeps physical order and the stored locations. A seek should return rows in key order. A non-seekable LIKE on an indexed column should return indexed rows in index order, then rows with a null key in physical order. A duplicated index entry should count at its first place, and a deleted row the index still names should be left out. A table whose row count is hugely wrong should still read correctly.